The unit-test harness keeps its test registry behind an accessor function and has out-of-line registration and failure helpers in its source file. That is more machinery than this small harness needs. The registry and failure reporting should live simply in the header, and tests should register and report exactly as before.

Right now `tests()` returns a function-local static vector. That dodges static-initialization order, because each `TEST` macro calls `unit::add` from a namespace-scope static in some other translation unit. `fail` builds a `std::runtime_error` of the form "file:line: what" and throws it. `main` walks the registry, sets `current`, runs each test through `row`, and prints the test and failure counts. I want the registry to be an inline vector in the header. The header already relies on C++20 (`requires` in `show`), and a vector's default constructor is constexpr there. So the variable is probably constant-initialized before any `name##Added` initializer runs, and the accessor is no longer needed.

`fail` becomes an inline `[[noreturn]]` function in the header. That means the header takes over the `<stdexcept>` and `<vector>` includes, and the source file drops them. `TEST` can then register with a comma expression, with no separate `add`. `main` uses the vector directly for both the loop and the printed count. A check should confirm that every test still runs once and is counted, and that a failing CHECK still reports the file:line prefix through `row`.